waitReadable can return false before its timeout has fully elapsed. The remaining time is rounded down to whole milliseconds, and a poll timeout ends the loop at once. Callers can then see a spurious timeout slightly early. The wait should never end before the requested deadline.

Right now waitReadable computes the time left until the deadline with duration_cast to milliseconds, which truncates. If 0.7 ms remain, poll gets 0 and returns immediately. Also, any r == 0 from poll returns false straight away. Poll's millisecond grain, together with the truncation, can therefore end the wait early, and it can end at a moment when `left` was still positive. I want `left` computed with std::chrono::ceil so it rounds up and never undershoots. Separately, I want to treat a timeout as final only when `left` was already non-positive going into poll. Otherwise the loop goes around again and recomputes. A real poll error other than EINTR still returns false. EINTR still retries as before, except when `left` was already non-positive going into poll.

Edge cases: when `left` is already zero or negative, poll runs with 0 as a last non-blocking check, then we return false. Rounding up means we may overshoot by under a millisecond, which is acceptable. A test should pin down that with a small timeout and no data, the elapsed time is at least the requested ms.